Test programs built by the test helper can open real modal dialogs, such as message boxes or prompts. When that happens the test stalls waiting for input. Every program a test builds should have its dialogs answered at once, so tests run unattended and do not hang.

Right now makeProgram constructs an app::Program from the application instance, the sound system, the app folder and the default stage file, and hands it straight back. Nothing stands in for user interaction. If the program shows a dialog during a test, it probably blocks on a modal loop that nobody answers. Then the only way out is the watchdog that kills the whole test program once a case runs past its limit. That is slow, and it hides the real cause.

I want to hook the program up to a scripted dialog helper from a shared test header, tests/scripted_dialogs.h. The helper will answer dialogs immediately. I'll do this right after construction, inside makeProgram, instead of in each test, so every caller gets it. The same makeProgram helper exists in another test file and already has the identical change. I still need to check whether any test wants specific answers rather than the default ones. A test should pin down that an action which raises a dialog returns promptly instead of blocking.